The form check skips every top-level record whose type is not a registered form class. A record whose type is misspelled, or names a class that no longer exists, is dropped from the report without a word, so typos in the data files go unnoticed. The warnings for a form's controls also have a problem: every kind other than an unknown class reads as "resolves to nothing". That is wrong for a missing required child or a template that does not fit its arguments. The check should report unregistered top-level types, and each warning should state its actual problem.

At present, CheckDocument walks the document's children and calls CheckRecord only when application->FindFormClass matches the record's type. Every other record passes without comment. Some of these are legitimate: records with their own type, control-class records, and the data records the start-up reads by type. Those are "Preferences" and "Strings", read by the loader, and "GraphicsSet", "Style", "Sounds" and "Graphics", read by the start-up. A record that is none of these names no class at all, and that is almost certainly a data mistake. So I add an else branch to the loop. It reports "is no registered class" when the type is non-null, the record has no own type, FindControlClass finds nothing, and the type is not one of those six data types. I keep the data types in a small local table compared with strcmp, with a comment saying which part of the start-up reads each one. If the start-up gains a new record type, this table has to grow too. The null check on the type is needed before the strcmp.

In CheckRecord, the text for each warning comes from a ternary that only knows about UnknownClass. LoadProblem now has MissingChild and BadTemplate as well, since LoadWarnings::Describe handles them. I replace the ternary with a switch over the enum that returns a phrase for each kind. UnresolvedConnect and UnresolvedPath fall through to "resolves to nothing". A full switch lets the compiler warn when a kind is added later, which the ternary never could.

Tests should cover four cases. A document with a record of a bogus type should yield exactly one "no registered class" line. Records of each listed data type, a control class, and an own-typed record should yield nothing. A form whose required child is missing should produce the new phrase, and so should one with a mismatched template.